After loading a favourite, clicking a free favourite slot brings up the Open dialog in the last dialog folder, but it proposes the favourite's file by its bare name. Pressing Enter then gives "File not found", because that file is in a different folder. The Open dialog should start in the proposed file's own folder with the file selected, so Enter opens it.

Today WidgetFileInteraction::RunDialog sets the dialog's directory to start_dir and then selects QFileInfo(proposed).fileName(). For a save that is fine. For an open, a full path proposed from somewhere else ends up as a bare name in the wrong folder. SliderFileCommands::OpenSliderFile always passes slider_settings_dir_ as start_dir, even when open_dialog_name_ holds a full path left by a favourite. I want to fix both layers. The command should start in FolderOf(open_dialog_name_) whenever that name contains a slash, which keeps the fake-UI tests meaningful. The widget layer should also prefer the proposed file's folder for open dialogs, as long as that folder exists. While I'm here, FolderOf must not turn the root "/" into "//".

The widget test needs a proposed file in a subfolder while start_dir points elsewhere. It should check that the directory the dialog shows is the file's folder and that fileNameEdit holds "Bass.qrt". The test should reject the dialog, because accepting it in the wrong folder would pop a modal error, and then confirm that no modal widget is left. A favourites test should also confirm that the Open call receives the kept folder with a trailing slash and the full path as the proposed name.